The password store has two helpers that name the same entry, one for the keyring and one for Data.ini, and its interface also carries an optional-password wipe helper. I want one key name per password, with the interface trimmed to what the store itself is for. Nothing stored under the existing names should be lost.

Today `dataIniKey` and `keyringKey` both map `Which::Pop` to `DataIni::Key::PASS` and `Which::Smtp` to `DataIni::Key::SmtpPass`. `keyringKey` just forwards to `dataIniKey`. `fetch` uses `dataIniKey` for the `readScrambled` fallback and `keyringKey` for `Keyring::read`. Having two names for one mapping suggests the keys could differ, and they never do. I'll put the mapping directly in `keyringKey` and have the Data.ini read use it too. I'll also reword its header comment so it says Data.ini keeps the passwords under these same keys.

I'm also dropping `PasswordStore::wipe`, which only called `::wipe` on a held value and then reset the optional. Removing it also lets me drop the `plain_text.h` include. Every caller of `PasswordStore::wipe` still needs a look. Each should call `::wipe` and reset on its own, so no held password is released without being overwritten. A test should pin down two things, because the stored names are what existing installations depend on. First, `fetch` still reads PASS and SmtpPass from Data.ini when the keyring is not in use. Second, keyring lookups and `forgetKeyringPopPassword` still use those same names.